The main window's tool bar shows Open, Save, Close and Help as text only, while the rest of the desktop looks native. These common commands should carry the platform's own standard pictures, so the tool bar reads at a glance and matches other applications on the same system. The look should follow the active style and not depend on bundled artwork.

BuildMenusAndBars builds the menus and pop-up menus from the kMenus layout through commands_, then fills mainBar_ and projectBar_ from kMainBar and kProjectBar. None of the actions gets an icon, so the tool bar buttons only have text. The simplest source of pictures that fits any platform is QStyle::standardIcon. Qt already has SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogCloseButton and SP_DialogHelpButton, which match actOpenProject, actSaveProject, actCloseProject and actHelp. I'll keep the pairing in a small table in the anonymous namespace, next to the bar layouts, rather than spreading setIcon calls through RegisterCommands. That way adding a picture later is a single row.

The icons need not be set before FillToolBar runs, because the bars take the same QAction objects. A command that isn't registered makes commands_->Action return null, and the layouts already allow for that, so the loop checks for null and skips it. I call style() on the form so the icons follow whatever style is active. A test can check that the tool bar actions for these four commands have a non-null icon once the form is built, and that the set of shown commands doesn't change.